Several files each carry their own private helpers for ASCII case folding, case-insensitive comparison and hex-digit parsing. The image value parser has one of these copies. We want every such spot to use one shared definition, so the behaviour is the same everywhere and fixes happen in one place.

In the image value parser, AppendHex reads hexadecimal text in pairs, skips spaces and tabs, and uses a file-local HexDigit to map characters. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The directory code has a near-identical copy. Only the order of the range checks differs, so the results are the same. A shared platform/AsciiText.h now provides HexDigitValue, so I include it here, delete the local copy and call platform::HexDigitValue at the single use.

I'm assuming HexDigitValue keeps the same contract, with digit values 0–15 and -1 for a non-hex character. AppendHex depends on that -1 to refuse bad input with the quoted offending character. I should confirm it in the header rather than assume it. A test should pin both cases of letters, the skipping of blanks, and the refusal message on a character like 'g'.